The tests for the combination check window can't be shared across test files. Opening that window from the tools menu and activating it lives in one fixture only, and other suites repeat the steps inline. The new hits-chart test in the system check suite needs to open it too.

Right now another test fixture has its own helper. It triggers frame->mToolCheckComb, takes the last of frame->ChildForms(), casts it to TfrmCheckComb, expects it is not null, and activates it. The figure-fit test does the same steps inline, and so does its Activate call. The check-system fixture in this file already has matching openers, such as the one that returns an activated check window. Now the hits-chart test there wants to check the combination check's chart beside the system check's, so it needs this opener as well.

I'll move the helper into this fixture next to those other openers, include FCheckComb.h, and remove the copy from the other fixture. That fixture probably derives from this one, but I still need to look. The guard before Activate stays in place, so a null window gives a failed expectation and not a crash. The inline use in the figure-fit test can call the shared helper. Then a test only has to pin down that the returned window is not null before it goes on.